When a file cannot be written, the Czech error wording depends on the path that failed: the atomic file writer says "Zápis do souboru „…“ se nepodařil", while exporting a tree says "Export do souboru „…“ se nepodařil". Users should see one consistent message, "Soubor „…“ se nepodařilo zapsat: …", followed by the system reason, for every failed write.

Right now writeError in the atomic file code builds "Zápis do souboru „{}“ se nepodařil: {}" from the path and std::strerror(err). The serialization tests expect export failures to read "Export do souboru „…“ se nepodařil: …". So the same kind of failure, such as a missing folder, a directory in the target's place, or a folder without write access, is described in two ways. I want one phrasing centred on the file itself: "Soubor „{}“ se nepodařilo zapsat: {}". I change it in writeError rather than adding another per-caller prefix. The export path probably ends up in the same helper, but I still need to check that it does not build its own message before the tests can pass.

Only the wording changes. The quoted path, the curly Czech quotes, and the strerror suffix after the colon stay as they are. The AtomicFile test for a missing folder needs the new text. Three serialization cases need it too: exporting into a missing folder ("No such file or directory"), onto an existing folder ("Is a directory"), and into a folder without write access ("Permission denied"). That last case runs in a forked child and compares the description before calling _exit. The tests should pin down the full string exactly. Nearby assertions, such as the untouched keep.txt, show that a failed export still leaves existing data alone.